In Tutor mode, the trainer's limit for holding back a draw is fixed once, when the panel is built, from a single "best return" figure. Best-play return changes with the stake: the bonus raises it from stake 15 upward. At higher stakes the tutor therefore judges mistakes against the wrong baseline. The limit should follow the return for the stake of the hand being played.

Right now the TrainerPanel constructor multiplies LoadTutorShare() by kBestReturnDecimal, which comes from return_figures.h. It stores the product as tutorLimitPerUnit_, and HoldsBackDraw passes that value to HoldBackDraw. That single constant is one return figure. The best-play return depends on the stake, so the limit is wrong for any stake whose chart differs, and the bonus from stake 15 up is one such case. Since session_ carries the stake of the current hand, the right place to compute the limit is in HoldsBackDraw, not once at construction. I'll store only the share, renaming the member to tutorShare_ in the header. Then, on each check, I'll look up BuiltInChartFor(session_.stake).bestReturn, parse it with QString::toDouble as before, and multiply. I'll include built_in_charts.h in place of return_figures.h. Scaling the stored constant by some stake factor would only copy the chart data, and it would drift from it.

Some things still need a look. I need to confirm that session_.stake is set before HoldsBackDraw runs. I also need to check that every stake a session can hold has a chart entry, and that the bestReturn string parses cleanly, because a failed parse gives 0 and would make the limit zero. Other code may still use return_figures.h. A test should check that the hold-back limit for the same share differs between a stake below 15 and a stake of 15 or more, and that each matches the chart's bestReturn.